Cancelling a connection attempt today only interrupts the connect step. The load of a tunnel and OpenVPN message requests keep running in the host until they finish on their own. The attempt's cancel should end those host calls at once too, so a cancelled attempt stops promptly.

Right now only VPNControl::connect takes a CancelToken, and VPNManager passes it on to the pause after start. The load path does not take one: initilize and the service's own load for OpenVPN, and load for IKEv2. The openVPNMessage path does not take one either. A cancelled attempt therefore still waits on those calls. I am adding a CancelToken parameter to load and openVPNMessage on the VPNControl interface instead of keeping a separate cancel state on the manager. That matches how connect already works and keeps one token per attempt. VPNManager forwards it to initilize, load, start and openVPNMessage on the services. Those service methods probably need token-taking overloads, which I still need to check.

The VPNManager declarations default the token to {}, so callers that skip it keep working. Every override has to follow the new signature: VPNManager, VPNManagerControl and both test doubles. In this fake, load only records the key and openVPNMessage returns nullopt, so both ignore the token. A test should check that cancelling during load or a message ends the attempt without waiting for the host.